The Inlay network page stays usable while its query after opening is still out. When that query's answer arrives, it overwrites any APN, dial number, user name or password the user already typed. The user's edits should survive the late reading, so typing early is never silently lost.

Today showRead takes the four texts and, for each editor, widens its max length to fit the received text and fills it in, with no exception. InlayNet::onWirelessParamters calls it whenever the wireless info comes back. Because the page is editable during the query that follows opening, anything typed before the answer is simply replaced. The fix is to let the caller say which fields to leave alone. I add an optional predicate over FieldBase to showRead, defaulting to nullptr so any other callers keep today's behaviour. When the predicate returns true for a field, that field is skipped entirely, including the max-length widening.

The knowledge of "edited while the query was out" belongs to the page and its query bookkeeping, not to the form. That is why a predicate fits better than passing a timestamp into the form. InlayNet passes editedInQuery, which depends on Widget::beginQuery recording when the query began. A test should edit one field between beginQuery and the answer, then check that this field keeps the typed text and its limit, while the other three take the received values.